When a second station in the list points at a device that another station already holds open, the station link hands back its failure as ready-made English text. The failure should come back as plain data so the gateway's own box can word it, while the message users read stays exactly the same.

Today `StationLink::addStation` fills `Added::failure` with a finished string. It holds the station and its list line, the device description (the TXT/COM8 link and the device it resolves to), and either the open error or the same-device note. Because the wording lives in the link itself, the box layer cannot add anything to it. For example, it cannot put "打开端口失败！" in front of the text or append the station list's line notes. I want `failure` to become a `PortOpenFailure` that carries the station, the failed call and errno, and an optional `sharedWith` station. The text is then built in the link's box-text file by `portOpenFailureText`, and `portOpenFailedBox` builds on it. This is better than keeping the string and prefixing it in the gateway, which would leave two places that know the format.

For the same-device case, `portOpenFailureText` produces the station line, a newline, the `deviceDescription`, and then the note about which station holds the device. That should match the old text exactly. So the test keeps its expected string unchanged and only passes the failure through `portOpenFailureText` with `dir.path()` as the program directory. That pins the user-visible wording across the refactor. The other callers that read `failure` as a string probably need the same change.